The chain view has no way to keep a snapshot of the chain's shape on screen while the masses keep moving. The only thing the picture knows to paint back when a moving dot is erased is the plain background, so anything drawn underneath gets wiped wherever a mass passes over it. Users want to freeze a snapshot of the shape and have it stay visible behind the live masses, surviving their movement, until they hide it or take a new one.

Today the picture holds one buffer of pixels. A dot is stamped by filling the rows of a disc with a colour. When a dot is erased, it is stamped in the background colour, which leaves plain background behind. So a snapshot drawn into the same buffer would be eaten away as soon as a moving mass crossed it. clear() fills everything with background, and resize() copies the old pixels into a new buffer. Neither has any idea of a second layer.

I'll add a second buffer, the backdrop, sized like the pixels and kept empty while unused, because a large view's backdrop runs to megabytes. When it is turned off I'll swap it out rather than just clearing it, so the memory is given back. drawBehind paints a dot into the backdrop and, in the live pixels, replaces only the background-coloured pixels, so a mass currently on top stays put. Erasing a dot then has to restore the backdrop's pixels through an uncover helper instead of writing plain background. drawBehind and stamp both walk the same disc rows with the same clipping, so I'll pull that loop out into an eachRow template. It returns false when the dot falls wholly outside the picture, and the caller skips marking changes in that case. clear() and resize() reset the backdrop to plain background, and its owner redraws the snapshot, which is why redrawView calls drawSnapshot. drawBehind counts a stroke. A public noteStroke lets a handler that moves dots make the front end show them at once.

Tests should pin down several cases. Erasing a dot over a snapshot leaves the snapshot colour. drawBehind does not overwrite a non-background pixel. Without a backdrop, drawBehind does nothing. A dot off-picture marks no change. Clearing or resizing leaves the backdrop plain.